When a RegisterFont line's characters do not match its font image, the check reports only that glyph detection cannot match the image to its characters. Users then have to count glyphs by hand. The message should say how many glyphs were found and how many characters the line names.

Today detectGlyphBoxes finds text rows and glyph boxes inside one function. It registers the font when the glyphs match the characters. On failure it returns false, and fontImageProblem then builds a message with no numbers. When a top row would lie above the image, it prints its own error about shifting the font downwards. I cannot call it again just to learn the count, because it registers fonts and prints.

So I am moving the row and column scanning into findGlyphs, which returns the boxes, endRow, and a topRowCutOff flag. detectGlyphBoxes keeps its behaviour on top of it. I am also adding a header function, countDetectedGlyphs, that takes the same pixels, lineHeight and minimumWidth. It returns the number of inked glyphs, leaving out the blank and tab that detection may add. It returns -1 when a top is cut off or the image cannot be read, and it registers and prints nothing.

fontImageProblem adds "(found N glyphs, the line names M characters)" only when the count is non-negative and differs from the character count. Equal counts mean the failure has another cause. I am singularising the nouns when a count is 1.

The tests should pin down an image with more glyphs than characters and one with fewer. They should also cover a case where a minimum width of 20 joins the glyphs into one, which gives "found 1 glyph".